Today, connecting to the array always forces its clock mode to master or slave, based on the slave option. Users sharing an array with other software need a way to leave the current clock mode untouched. They also need to know which mode the array ended up in, so they can report or act on it.

Right now set_parameters sets the rate if one is given and reads the rate back into info->rate. It then always calls zelarray_set_slave with o.slave before zelarray_initparams. So the array's clock mode is overwritten on every setup, even when the caller just wants to keep whatever is configured. The rate already has an "unchanged" escape through 0. A bool can't express that for slave, so I'm adding a separate keep_clock flag to ArraySetup and skipping the set call when it is true. Changing slave into a tri-state would break existing callers that assign a bool.

Whether or not I set it, I'll query zelarray_ask_slave and store the result in ArrayInfo::slave. That way callers see the real mode, and mirrors how info->rate is handled. The error chain stays intact: each step runs only if err is still 0, and a failure in any of them goes to the same report message. Whatever parses options or prints info probably needs a look so it can set keep_clock and show info->slave. A test should check that keep_clock leaves the mode untouched regardless of slave, that slave is still applied otherwise, and that info->slave reflects the device.